Several source files each keep private helpers and constants with the same generic names, inside anonymous namespaces. Examples are a `State()` accessor with a `ResetState` hook, a `kStatusField`, local copies of the "missing widget" message number, and the run-mode parameter number 151. In the value-window file, the descriptors are simply called `kRuvex`, `kMarlo` and `kPesco`. When translation units are combined into one, as in a unity build, these names clash and the build fails. The duplicated numbers can also drift apart. Each file's private names should be distinct, and shared constants should be defined only once. Runtime behaviour must not change.

Today the value-window file defines its own `kRunModeParameter = 151` next to `kRunModeName`. It also declares three window descriptors named `kRuvex`, `kMarlo` and `kPesco`, next to `kRuvex200`, `kMarlo200` and the rest. The create, show and timer entry points pass these descriptors to `Create`, `Show` and `Tick`. The constants and descriptors sit in an anonymous namespace, so each file compiles fine on its own. The trouble starts when several files share one translation unit. Anonymous namespaces then merge, and any two files that use the same file-local name collide.

The bare family names are the risky part. `kRuvex`, `kMarlo` and `kPesco` read like family identifiers, and another file or header in the same merged unit could plausibly declare them for a different purpose. I will rename the three descriptors to `kRuvexValueWindow`, `kMarloValueWindow` and `kPescoValueWindow`. That says what they are and removes the clash. I am leaving `kRuvex200`, `kMarlo200` and `kMarlo200Groups` alone. Those names are suffixed already, and I have no reason to think they conflict. The longer names push the one-line `Show` and `Tick` wrappers past the line width, so I will break them across lines. The wrappers still just return the same call.

The run-mode parameter number is not file-local in spirit. It is a device parameter number, and it already appears in a shared parameter-number header. Two definitions of the same `kRunModeParameter` in one merged unit are exactly the conflict I want to remove. Renaming one copy would fix the build but keep the drift risk, so I prefer one definition. I will drop the local constant and include `families/setup_contexts/setup_context.h`, and I am also removing the inline constant from the parameter-number header. That only works if the setup-context header, or something it includes, declares `kRunModeParameter` with the value 151. I still need to confirm that before relying on it. I also need to check that every other user of the old header definition can still see the constant.

The same pattern appears elsewhere, and I am handling it the same way. The per-file `State()` accessors and `ResetState` hooks get names tied to their owner: `TheServicesHooksState` with `ServicesHooksResetHook`, `TheNetListWidgets` with `NetListResetHook`, and `TheLevelState` with `UserLevelsResetHook`. The map status field becomes `kMapStatusField`. The two local `kMissingWidgetMessage = 7` copies give way to the shared `kWindowMissingMessage`. I should check that this shared constant carries the same message number, so the error text shown does not change.

Some helpers are duplicates rather than just same-named. The parameter-search dialog's private `FrameOf` is replaced by `FrameOrWidget` from the editor frame header. The parameter base's `ProcessPendingEventsOnce` is dropped in favour of the one from `pending_events.h`. I need to confirm the shared versions behave identically: a frame-or-widget fallback, and a single `peek_event` on a valid main window.

This is a pure refactor, so the tests should pin down that nothing observable moves. The Ruvex, Marlo and Pesco value windows should still get the same groups, poll records, column counts and layout functions. The run-mode parameter should still resolve to 151. A combined or unity build of these files should compile without redefinition errors. Existing tests for the net list, user levels and services hooks should still pass, especially the reset hooks, which must still clear state between tests under their new names.